Language modules are only looked for in a lang/ folder beside the executable, so an installed copy, which keeps its data under ../share/bullevista/ or the system and user data folders, never finds them. Lang modules should be found in the same places skins already are, so that choosing a language works after installation as well as in a build tree.

Today SkinRoots builds its list in three steps. It starts with exeDir plus "skins/", then the cleaned ../share/bullevista/skins path, then every bullevista/skins directory that QStandardPaths::locateAll finds under GenericDataLocation. Duplicates are dropped. Language selection, by contrast, builds a single path from ExeDir plus "lang/". The language code is moving to a list of roots, so it needs the same search for a "lang" folder. Copying SkinRoots with a different literal would work, but the two lists would drift apart. Instead I'll factor the body into a file-local helper that takes the folder name. SkinRoots and a new LangRoots then become one-line wrappers. The order of the roots stays as it is, so the exe-local folder still wins, and every entry still ends in a separator.

The new function needs a declaration in the header, with a comment that mirrors the one for SkinRoots. Callers in SelectLanguage and at startup then pass LangRoots(ExeDir) through. A test should check that SkinRoots still returns the same ordered list as before. It should also check that LangRoots gives the lang/ counterparts, with trailing slashes and no duplicates when share and data paths coincide.